When a parameterized test fails, the test log shows the row as an unreadable byte dump, e.g. for ErrorInfoRow and ErrorTextRow. The failing case should be named by its row name, so a failure can be traced to its table entry without counting rows.

The parameterized suites ErrorDictionaries and ErrorTexts take rows of type ErrorInfoRow and ErrorTextRow. These structs hold a name, QStrings, an optional qint64 and a std::function. GoogleTest has no printer for them, so when it reports a failed parameter it falls back to dumping raw object bytes. That tells a reader nothing.

I'll give each row struct a PrintTo overload in the same namespace, taking the row and a std::ostream*. gtest finds it by argument-dependent lookup. It prints only the row's name, which is already the readable label for each case. I won't add an operator<<, because that would change streaming for all code and not just gtest. I won't try to print the std::function or the QStrings either. The file needs <ostream>. Other test files with their own row structs get the same treatment. Where a shared header defines a row, the overload has to be inline. No new test is needed. The check is that a deliberately failing row shows its name in the log.